With a dark window palette, the input fields in the check window are hard to pick out. This covers the value fields, the margin and cutoff options, and the model choice on the simulation panel. Their borders barely differ from the window background, so a user cannot easily see where a field begins or ends. Under a dark window, each field's edge should stand out from the window by at least a 3:1 contrast ratio. Under a light window, the style's own field edge should stay exactly as it is now.

Right now the window's line edits and the model selector draw whatever frame the current style provides. With a dark palette, where the window is 0x353535 and the base is 0x2d2d2d, the style's frame probably blends into the window. Nothing in the window or the simulation panel adjusts it. The fields are created in CheckWindow, where fields_ and options_ are filled, and in SimulationPanel::BuildChoice, where cutoff_ and model_ are set up.

I want one helper that takes a set of widgets and marks their edges. It goes in a small shared header, check_app/field_edges.h, and both places can use it. CheckWindow calls it for each entry in fields_ and options_. BuildChoice calls it for cutoff_ and model_. The helper probably also needs a contrast-ratio function, and the test can use that same function to check the result against the 3:1 threshold.

The helper must follow the palette rather than act once. The test switches the window palette after construction, so the decision between dark and light has to be made when the widget is painted. A stylesheet applied at construction time would not follow the change. A stylesheet would also change the light look, which I must avoid.

The test covers both sides. For each of Field(1), margin, cutoff and model under a dark palette, it grabs the widget and reads the left-edge pixel at mid-height. It then checks that pixel's contrast against the window colour is at least 3.0. For the light palette, it restores the original palette and compares every pixel in column 0 of the margin field with a plain QLineEdit of the same size. That pins down that the light look is left untouched.